The code that turns a screen of cells into ANSI escape bytes sits under the POSIX platform, although nothing in it depends on POSIX. We want replays to produce terminal recordings from that same output on any platform, so it needs a platform-neutral home.

Today the presenter, its byte buffer, the `sameLook` comparison and `maxPresentBytes` all live in `platform::posix`, next to the key decoder and terminal I/O. This tool drives a `HeadlessGame`, feeds frames through `presenter_` into `out_`, and checks the result against a `CursesTerminal`. Its `lowerBound` also calls `sameLook` to count which rows changed. None of that uses anything POSIX-specific. It only emits escape sequences, so the namespace name is misleading and keeps other code from using the presenter without pulling in the POSIX side.

I will move `Presenter.h` and `ByteBuffer.h` to `platform/ansi` and the namespace to `platform::ansi`. I could instead leave an alias in `posix`, but that would keep the wrong name alive. Input handling (`KeyDecoder`, `KeyStates`, `TerminalIo`) stays under `posix`. Every user needs its includes and qualifiers updated, including this file, the POSIX host, the presenter tests and the allocation test. The presenter also needs a `presentFrame` overload that takes raw `Cells` plus cursor state, because the replay's recording works from cells rather than a `ScreenModel`. Behaviour should not change, so the existing presenter, curses-comparison and allocation tests passing with only their includes and qualifiers updated is the check.